In the SQL export, a data row's text is built in two places. GetDataRow assembles the whole INSERT statement, and WriteDataRow repeats the same steps so it can write the row in pieces. If one copy changes and the other does not, exported files and GetDataRow's result will no longer match. I want one definition of a row's statement text, with the file output byte-for-byte the same as today.

Right now GetDataRow takes the base class's value text, pops its trailing character, and builds a reserved string from FRowPrefix, the values, ')' and FStatementTerm. WriteDataRow does not call it. It redoes the work: it overwrites the last character with ')', or uses ")" when the values are empty, appends the terminator and "\r\n\r\n", and writes FRowPrefix and that text as two separate writes so the prefix is never copied into a new string. Both copies produce the same text, including the empty case, where each gives the prefix, ")" and the terminator. Still, they are two copies. I will pull the part after the head into a private helper that returns the values with the last comma replaced by ')', plus the terminator. GetDataRow becomes FRowPrefix followed by that. WriteDataRow keeps its two writes, adding the blank line to the helper's result. I will not make WriteDataRow call GetDataRow, because that would assemble the prefix first, which is what the two writes avoid. The helper needs a declaration in the class header next to SqlLiteral.

The helper still assumes the base row ends in a separator comma. I will keep that assumption and not check for it. Tests should check that GetDataRow equals WriteDataRow's output without the trailing blank line, for a normal row and for a row with empty values, with Formatted false, which is what WriteDataRow passes. They should also check that the commit statement still follows every FCommitRecCount rows.